Two graded-terrace cases fail when they should give a design. When the strip between terraces produces no runoff for the chosen storm (for example, a soil whose stable infiltration rate beats the rain), dimensioning aborts with "Erro no dimensinamento dos canais" instead of reporting a channel that receives no flow. And a trapezoidal channel with side slope Z = 0, which is a rectangular channel, cannot be sized at all. The wanted result is Q = 0 and H = 0 for the no-runoff case, and a proper normal depth for vertical-walled channels, so users and simulation sweeps get answers instead of errors.

In TTerracosGradiente::Calcula I build the hillslope hydrograph with CalculaHidrogramaEncosta. Then, whatever it holds, I feed it to CalculaHidrogramaCanal and go on to size the channel. When the storm never exceeds infiltration, every ordinate of that hydrograph is zero. Downstream, the channel sizing probably has no sensible answer for zero flow, and the run ends in the graded guard error that the current test pins down. Separately, TCanalGradiente::ProfundidadeNormal solves the trapezoid in a form scaled by u = 1/Z. With Z = 0 that scaling divides by zero, so a rectangular channel cannot be solved even though the entry fields will now keep Z = 0 as a real value.

For the no-runoff case I check the hydrograph right after it is built. If no ordinate is above zero, I set Q and H to 0 and return before any channel routing. I prefer this to catching the later exception, because that exception also covers genuine failures and would hide them. Setting zero directly also avoids running Newton's method toward a zero depth. I still need to look at whether Calcula sets any other member after that point that the early return would leave stale. The user-facing note about no runoff and the SemEscoamento flag on the result belong to the calculation layer, not here.

For Z = 0 I add a direct branch before the trapezoid code. It runs Newton's method on A^(5/3)/P^(2/3) − K with A = B·y and P = B + 2y, unscaled. Feeding a tiny Z into the scaled form would only move the problem into ill-conditioned arithmetic. The iteration can overshoot to a non-positive depth, so I clamp y back to the tolerance. If it fails to converge within the iteration cap, it throws the existing depth error rather than returning garbage. It reuses the same initial depth, tolerance and checked-math helpers as the trapezoid path.

Tests should pin these outcomes. A graded project with VIB high enough to absorb the storm yields Q = 0, H = 0 and Hr = 10, with one warning. A simulation sweep over VIB plots zero for the points without runoff instead of failing. A rectangular channel gets a finite positive depth, which ideally agrees with the closed-form Manning check for A·R^(2/3) = K.